When a data log is saved, every page file is headed with the log's current units. If the unit changed partway through logging, the earlier rows go out labelled with the wrong unit. That makes saved files misleading, and reading them back gives wrong values. Each page file should carry only rows of one unit and be headed with that unit. A change of unit should start a new page, just as running past the page size does.

Today WriteDataPages works out the page count from recordCnt alone: one page up to kSamplesPerPage, otherwise a ceiling division. Each page's first and last row are arithmetic on k. Every page gets the same SingleLine(in.unitsText) in its Units header. ExportInput has no way to say what unit each row was taken in, so the exporter can't do better. The fix is to give the input runs of rows sharing a unit. A separate planning step then cuts those runs into pages, capped at kSamplesPerPage each, and each page keeps its own unit text. The loop then just walks the plan, and the page count is the plan's size, so the "k of N" text stays consistent. Keeping the planning as a free function in the header lets a test check it without writing files. The other route would be inferring units inside the writer from row data, but the exporter has no unit table.

Edge cases matter. Runs may not cover every row, and uncovered rows fall back to unitsText. Runs may extend past recordCnt, so they are clipped. Overlapping runs are trimmed against the next uncovered row. With no rows, there must still be one empty page in unitsText so that an empty log still writes a file. The instrument side has to build the runs from each row's stored unit, using UnitsText for rows with no unit. Tests should check splits at unit changes and at the page size, and the empty-log case.